Several C++ test sources no longer match the layout the project's automatic formatter produces. This file has a hand-wrapped table entry, hand-aligned case tables, and adjacent string literals sitting on one line. Other test files have an unsorted include block, hand-wrapped calls and loops, and oddly spaced trailing comments. Running the formatter over them produces a noisy diff, which buries real edits in review and probably trips any formatting check. I want these tests brought into the formatter's layout, with every test case, byte sequence and expected value left exactly as it is.

These test files were laid out by hand, and it shows. In the lpstat status table of this file, one expected value, kOffline, is wrapped onto its own line, although the entry fits on one line in the formatter's style. The queue-name cases are packed into a hand-aligned grid with a dangling last row. The lossy-decoding table and the trim test put adjacent string literals side by side on one line, such as "Yaz\xC4\xB1""c\xC4\xB1" and "\xC2\xA0" "Zebra GK…", with a long column of trailing comments aligned by hand. The formatter lays all of these out differently. So every time someone formats the file, the same unrelated hunks come back.

I could tweak the formatter configuration to tolerate the hand layout. But the other test files have the same drift: an include block out of order, long calls wrapped by hand, and a one-line for-with-if. Accepting the formatter's output everywhere is simpler than carving out exceptions, and it keeps the code consistent. So I run the formatter over these test files and take what it produces. I don't hand-tune the result afterwards, because a hand-tuned result would drift again on the next run.

The one place that needs care is the split string literals. They are split on purpose. In "\xC4\xB1""c", "a\xFF" "b" and "\xE2\x82" "A", the character after the escape is a hex digit, so joining the pieces would make the compiler read a longer hex escape and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line. That is harmless, but I have to check that no piece is merged. The same check applies to the "a\xC5" "a" case in the UTF-8 validation table in another file. The std::string("a\0b", 3) entries must keep their explicit length so the NUL byte survives; the formatter does not touch them.

The trailing comments on the lossy cases, such as "never a lead byte" and "a truncated four-byte form", get realigned and in some places attached to the closing part of a split entry. I read them again to make sure each one still sits next to the case it describes. Otherwise the table would mislead the next reader.

Nothing outside the test sources should need to change for this. The include reordering in one file only sorts its two project headers, and that is fine as long as neither header relies on the other being included first. I confirm that by building the file. If the formatter configuration itself is not yet checked in, it probably should be, so the layout stays reproducible, but that is a separate step.

No new test is needed, since nothing about behaviour changes. What should hold afterwards: the existing suites build and pass with the same number of cases; each case table has the same entries in the same order; and running the formatter on these files a second time produces no further changes.